Callers today reach into DrawStore's public fields, both history and profile, and also assemble an open lottery by hand: they set the name, open the store, load the history and set a flag. Any caller can leave the store half-open or stale. DrawStore should own its state and expose read-only access, so that opening a lottery is one step that leaves the store consistent.

RecommendWindow reads DrawStore's fields directly. historyAvailable checks store.history.count() > 0, and history() and profile() return store_.history and store_.profile. The benchmark setup shows the deeper problem. It assigns profile.name, calls openDrawStore and loadDrawHistory, and sets lotteryOpen itself. If a caller misses a step or does them out of order, the store ends up inconsistent. DrawStore will make its state private and offer const accessors. It will probably also offer a single openLottery that takes the profile and throws StoreError on failure, in place of the db::DbError callers catch now.

In this file the change is mechanical. Every field read becomes an accessor call, and the const references keep working because the accessors probably return const references. The test fixture, the benchmark and any other direct readers of history or profile still need a look. A test should pin down that a freshly opened lottery reports the stored draw count. It should also check that the recommendation windows still refuse to open when the history is empty.